The functions that turn a colour and a 3D vector into JavaScript arrays each build their three-element array by hand, with identical push sequences. Collapse this duplication so both produce the same [a, b, c] shape from a single place. Their output must not change.

Right now RgbValue and VecValue each create val::array() and call "push" three times, once per component: r, g, b for the colour and x, y, z for the vector. The only difference between them is the component type and where the values come from. More code that emits triples is probably coming, and copying this block again invites mistakes such as a dropped or misordered component. I'll add a small templated helper that takes three values of the same type T, pushes them in order and returns the array. Both functions then become one-line calls. A template is the right fit because Rgb components and Vecd components probably have different element types, and a fixed double overload could silently widen or change what gets pushed.

Taking a, b, c as one type T means a caller with mixed types fails to compile, which is acceptable here. Element order has to stay exactly as before. A test should check that both functions still return three-element arrays with the same values, in the same order, as they do today.